When a decimal header field such as Physimax holds something like "3276.E7", writing it back gives "3.28E+10". That is a different value, even though the field can hold the exact value within its width. Rewriting a header should keep every decimal field's value whenever some text that fits the field reads back as that same value.

Today DecimalFieldText just returns FloatToStrMaxLen for the field's width. The general format spends characters on "E+" and a padded exponent, so in an 8-character field it has to round away significant digits. "3276.E7" comes back as "3.28E+10", and a read-write round trip silently changes the calibration. I don't want to rewrite FloatToStrMaxLen itself, since other callers probably rely on its form. Instead I keep its text when it reads back as the same value through ReadField with the same Format, or when the value isn't finite. Otherwise I try the value's shortest digits from std::to_chars scientific with a bare exponent: first with the point after the first digit ("3.276E10"), then with no point at all ("3276E7"). Each candidate must fit Def.Width and read back exactly. If none does, the general text stays as the best rounding. Negative values, single-digit values and negative exponents need care, and the decimal separator must follow Format.Decimal.

Tests should pin down that "3276.E7 " survives a write unchanged. I also add it to the field seeds, and as signal 2's Physimax in the file seeds. The header comment needs to describe the new rule.